Private member variables across the codebase use a trailing underscore (dir_, workArea_, notes_, stmt_, db_). This is inconsistent with the m_ prefix the project wants for members. Rename them all so the naming is uniform, with no change in behaviour, including the test fixture's temporary directory.

The test fixture keeps its QTemporaryDir in a private member named dir_. The constructor hands its path to AppFolder::setPath, and appDir, dataDir and pdfPath all build their results from it. The same trailing-underscore style shows up elsewhere: frmMain has workArea_ and notes_, and both Statement wrappers around sqlite3 have db_ and stmt_. I am renaming all of them to the m_ prefix in one pass, so the convention does not end up half applied.

In this file that means replacing every dir_ with m_dir, together with the matching declaration in the fixture's header. The rename is purely mechanical. The paths the fixture returns, such as the "/Data" and "/printed.pdf" suffixes, stay the same. Any stray reference I miss will fail to compile, so the build catches omissions. No new test is needed. The existing tests that use appDir, dataDir and pdfPath should pass unchanged. Before finishing I will grep for any other members still ending in an underscore.